The UTF-8 byte-order mark is spelled out as a raw three-byte literal in several places: the CSV writers, the CSV reader and the text decoders. These copies can drift apart. Every CSV the programs write should start with the same mark, taken from one shared definition.

Right now formatCsv writes the raw bytes "\xEF\xBB\xBF" in front of its header line. The results saver, CsvReader and the text decoding code each spell out the same three bytes on their own, and the reader and decoders also hard-code the length 3. Keeping the bytes in one place means the writers and the reader cannot disagree. I am adding a csvByteOrderMark in the CSV header, defined as the UTF-8 mark from the text encoding header. Its comment will note that the Japanese headings need it and that CsvReader skips one. The decoders will use the UTF-8 constant directly, since what they strip is the encoding's mark and not a CSV rule.

In formatCsv, the mark goes in front of the header line by building a std::string from the string_view and appending the literal. Adjacent-literal concatenation does not work with a named constant. The output bytes stay exactly as before: the mark, the same header fields, CRLF. Tests that compare the whole formatted text should still pass without change.